The helpers that read this process's resident memory size and its peak, and that reset the peak, exist only privately inside one benchmark source file. Other benchmarks or tests that want to measure memory cannot use them without copying them. They should be shared test support alongside the bench-folder fixture.

Today a benchmark keeps StatusKb and ResetPeak in an anonymous namespace. StatusKb reads /proc/self/status, finds the line that starts with the key and a colon, and parses the kilobyte count after it. It returns -1 when the key is missing. ResetPeak writes "5" to /proc/self/clear_refs, so the kernel sets VmHWM back to the current resident size. Because they are file-local, a second memory-measuring bench would have to duplicate them. The bench-folder support file is already included by that benchmark, so I move both functions there unchanged. That file needs <fstream>, and its header needs <string> for the declaration.

The header gets the two comments, describing kB units and the VmRSS and VmHWM keys. The benchmark drops its own <fstream> and <string> includes. I should probably check that it uses neither elsewhere. The behaviour stays the same, so the existing benchmark output is what confirms the move.